The sums table in AddArithmetic packs two initializer entries onto each line, which makes it hard to read and hard to diff when one entry changes. The same cramped style shows up elsewhere, including very long one-line type lists in the audio routine table test. I want these rewritten one entry per line or wrapped at a sane width, with no change in behaviour.

Right now the sums array in AddArithmetic holds nine TOperation entries: audio sums for 2, 3, 4, 6 and 8 inputs, and event sums for 2, 3, 4 and 6. They are laid out two per line, so each line lists unrelated entries side by side. Changing one help string or count would touch a line shared with a neighbour, and scanning which counts exist is harder than it should be. The loop that follows passes each entry to b.Mod and uses o.event to pick EventSumState or OutState. That loop does not change.

I will put each entry on its own line, aligned under the opening brace, and keep every value, its order and its help text exactly as they are. I am not restructuring the table, for example by generating entries from the counts, because the help strings are hand-written and the point here is readability only. The test file's long Indexes lists need the same wrapping. Their contents, and the assertion that the size is 56, must stay the same. No new test is needed: the existing routine-table test should pass unchanged, and that confirms nothing moved.